The start-up probe reports only the wall-clock time of the first paint and the memory held. That cannot tell waiting apart from actual work. The probe should also report how much CPU the editor process has spent by that point, so start-up tuning can see where the time goes.

When the main window first paints, the probe's event filter prints a timestamp in nanoseconds since the epoch and the VmRSS figure from yw::residentKiB(). It then asks the application to exit. Wall-clock time mixes blocking, scheduling and real computation together. The start-up work going on now is lazy icon drawing, a lazy icon style and warming up fontconfig early. For that, I need to see whether CPU time drops, not just elapsed time. Beside residentKiB I am adding yw::cpuMicroseconds(), which sums user and system time from getrusage(RUSAGE_SELF) and returns -1 if the call fails.

Here I only widen the format string and pass the extra argument. It is a long long, so it needs %lld, and the order must match: timestamp, cpu, RSS. A -1 prints as-is, which is enough for a diagnostic. Any script that parses the "first paint at" line probably needs a look, since the field order after the timestamp changes.